The journal helpers ReadJournal, ListJournals and JournalFolder return error codes that callers, especially the tests, quietly drop. A failed listing or read then looks like "no journal" or an empty run. Callers should be made to check these results, so that a failure surfaces where it happens rather than as a confusing later assertion.

Today a test helper in this file calls ListJournals and ReadJournal and ignores what they return. It then asserts that the file list is not empty and scans run.items for a kUnsure item whose OldPath matches. If listing fails, the message "no journal before" points the wrong way. If reading fails, the run is probably empty or half-filled, and the test says the rename was not announced. I want these functions marked [[nodiscard]] in the header so the compiler catches every dropped result. Once they are marked, each caller has to handle the return value.

Here, as in the other journal tests, I wrap both calls in EXPECT_EQ(…, 0u). I use EXPECT rather than ASSERT for the listing because the ASSERT_FALSE(files.empty()) that follows still stops on an empty list. A caller that already compares ReadJournal with 0 stays as it is. Other callers of these functions and of JournalFolder still need a look so the build stays clean with the attribute in place.